Switching themes today changes every colour in a single frame, so the whole window flashes from one palette to the next. The change of theme should instead fade smoothly from the old colours to the new ones over about 200 ms, including when the theme changes again mid-fade. The app must keep redrawing during the fade and go back to idling once it has finished.

At present `AppShell::applyStyle` compares the theme it last styled (`styled_`) with `themes_.theme()`. When they differ, it calls `applyTheme` straight onto the live `ImGuiStyle`, and the colours jump in one frame. I want a time-based blend, so I will keep a start `TimePoint` plus two arrays of `ImGuiCol_COUNT` colours: the ones on screen when the change happens, and the target. I get the target by running `applyTheme` on a copy of the style. That way the mapping of theme to ImGui colours stays in one place and is not duplicated here. The 'from' side is taken from what is actually on screen. A second change during a blend then continues from the half-blended colours rather than jumping back. The first frame has nothing to blend from, so it applies the theme directly. Time comes from `services_.clock`, so tests can advance it. I clamp the fraction below 0, and at 1 or more I copy the target in and stop.

The app loop normally waits for input, so a blend would stall. `applyStyle` therefore returns whether the blend is still running, and `App::drawFrame` requests an animation frame when it is. The header needs the real `ImVec4`/`ImGuiCol_COUNT`, so it includes imgui instead of forward-declaring `ImGuiStyle`. The test should step a fake clock through 0, 50, 150 and 210 ms and check `ImGuiCol_Button` at 0, ¼, ¾ and the full share. It should check that `waitTimeout` is 0 while blending and negative afterwards.